The "Where others miscopied you" section of each station's report wrongly counts QSOs where a partner copied the station's "PW" correctly. Such a QSO is still judged a busted exchange, because that station is missing from the special-station list. The section should list only QSOs where the partner actually copied the station's number wrong, so the report doesn't blame a miscopy that never happened.

Right now the loop in the JudgedContest constructor that collects miscopies treats every QSO with a partner log, not denied both ways, and a verdict of kBustedCall or kBustedExchange as a miscopy of the partner. For exchanges that's too broad. A busted exchange can come from the partner's own "PW" being copied faithfully when the special-station list doesn't name that station. The fault there lies with the list or the sender, not with the copying. I'll keep the verdict as it is, since it's still a busted exchange for scoring. For kBustedExchange only, I'll compare the received number, logs[a].Field(i, kNrRcvd), with what the partner logged as sent at partner_qso, logs[partner_log].Field(partner_qso, kNrSent). If they match, I'll skip the QSO. Busted calls stay listed as they are.

A test should set up a station logging "PW" that is not in the stations set, next to a real numeric miscopy. It should confirm that both QSOs are busted exchanges, but only the numeric one shows up in MiscopiedBy, and that the second station's UbnReport reads "Where others miscopied you: 0".